The header's formatting no longer matches what the project's formatter produces under its current style. Declarations are wrapped at a narrower width than needed, and trailing comments are aligned in a way the formatter would change. I want the source brought in line with the formatter, with no change in behaviour, so a formatting check passes cleanly.

In this header, the `PlayExchange` declaration is split over two lines even though it fits on one under what is probably a column limit of about 120. The trailing comments in `Verdict` are padded to line up across entries that the formatter treats as separate runs, because `NameEmpty` has no comment and breaks the run. The formatter wants each run aligned on its own, so `NameUnterminated` stands alone and `NameTooLong` and `NameControl` align together. The other files drift the same way: wrapped calls and declarations, multi-line `case` bodies that could be one line, and include blocks out of sorted order.

I run the formatter over every affected file rather than fixing them by hand, so the result matches the tool exactly and stays stable. Only whitespace, line breaks and include order change, so `PlayExchange`'s signature, the enum values and their order stay the same. The check afterwards is that everything still builds, existing tests pass, and a formatter dry run reports no differences.